A stranger connection's bytes still waiting to go out, whether a queued answer or a stalled event stream, are not weighed when the strangers' account decides who gives way. Those bytes should count, so a slow reader cannot sit unnoticed on unsent data. Phase changes should also report to the account the same way everywhere.

Today each phase change sets phase_ by hand, and most then call recount(). In writeOut that pair sits right before sending, and lingerClose additionally calls core_->account.spend(seat_) for non-outside connections before recounting, so that a closing connection that has had its answer gives way first. Stream, waiting and handler entry each repeat their own version of this. Holding does not yet count bytes waiting to be sent, so a writer stuck behind a full socket looks small to the account. I am about to add a sending figure to holding() and recount the stream when it waits for room.

To keep the phase and the accounting from drifting apart, I am folding "set phase, spend on closing, recount" into one become(Phase) and using it in writeOut and lingerClose. In lingerClose the spend and recount now come after the buffers are freed, so the count reflects the emptied holding. This also drops the separate phase_ = closing that ran before shutdown. writeOut must still call recount through become when it enters writing, so what it holds is charged before the first send. A test should check that a stalled writer is charged its unsent bytes and that closing a stranger calls spend.